The window tests drive the main window through internal widget object names such as "modelOptions_5", "potentialBox" and "actionOptions_3". They also reach into the window themselves to find labels, menus and group boxes. A click or a keystroke on a control that is hidden or disabled still gets through, which no user could do, so a test can pass for the wrong reason.

I want the test driver to speak the user's language: pick an option, type into the X box, calculate, read the potential. Each action should report whether it could reach its control, so tests can check what is actually reachable.

Right now the driver is a thin layer over object names. `choose(name)` looks up a button by name and clicks it. `type(boxName, text)` and `setDensity(string)` work the same way, `calculateAt` is built on them, and `doubleClick(name)` also looks up its button by name. Every test therefore carries strings like "modelOptions_0" and "lineOptions_1". Tests also call `findChild` directly on labels, the menu bar and group boxes. `QTest::mouseClick` and `keyClick` post their events straight to the widget, so they take no account of whether the widget is visible or enabled. A test can "click" a button on a closed line panel and never notice.

I'll make `click(QAbstractButton*)` the single entry point for buttons. It returns false unless the target is `isVisibleTo(window_)` and enabled, and only then does it send the event. It keeps the existing rule of hitting the indicator at x=7 for radio and check boxes and the centre for push buttons. I use `isVisibleTo` relative to the window, not `isVisible`, so the answer depends on the widget's own chain up to the window. `type` and `chooseDensity` get the same guard on visibility and return a bool too. I don't add an enabled check for text boxes here; that needs a look if any of them get disabled.

I'll reach options through the `QButtonGroup` that holds them, by id (`option(group, id)`, `checkedId(group)`), not through numbered object names. That way a test can say `chooseModel(kExactModel)` or `chooseView(view)`, and the header builds those one-liners on enum values. Text boxes become a `Box` enum indexed into a static name table. The order of that table has to match X, Y, Ex, Ey, V, PointerX, PointerY, Step exactly, or every lookup is silently off by one. I'll also add `caption(box)`, which returns the text of the label whose buddy is that box. `control(caption)` finds a widget by accessible name, label text or group-box title. `focused()` returns the focused widget's accessible name, so a test checks "Calcular" instead of "calculateButton". `openAbout` clicks the last menu in the bar and then its first action, as a user would with the mouse.

There are a few more helpers. `buttons()` lists only radio buttons, check boxes and push buttons, so other kinds of abstract button are left out. `showElementArrows(shown)` clicks only when the current state differs, and returns true without clicking otherwise. `linePanelShown`, `metresPerPixel` and `clickInto` replace ad-hoc lookups in the tests. `arrowShaftShows(colour)` samples the field arrow's midpoint. It offsets the point by half of `kArrowMetresPerVoltPerMetre / z³` times the field components, so this file now needs `field_arrow.h`. It also needs includes for the button group, group box, menu bar and push button.

One edge case is that `findChild` returns null for an unknown group, and the code then dereferences it, so a misspelled group name will crash rather than fail. That is acceptable in a driver but worth knowing. The header also has to declare `elementArrowsShown` and `elementArrowsBox`, since `showElementArrows` relies on them. The test files all have to move to the new vocabulary: `calculate()`, `readout(V)`, `densityList()`, and integer densities in the case tables.

Tests should pin down several behaviours. Clicking a control on a hidden panel, such as accepting lines before the panel opens, returns false and changes nothing. Enter in the typed point calculates the expected potential. Alt+L clears both the image and the read-outs. After a density choice, the focus lands on "Calcular" by its accessible name.